The drag-step benchmark for the equaliser window reports the mean step, the median step and the share of each step spent painting, all measured by wall clock. On a busy machine, time the process spends descheduled while other programs run ends up in those figures. That blurs whether painting really dominates a step or only looks that way because of contention. I want the benchmark to also report the step cost and the paint share measured by the benchmark thread's own processor time, beside the existing wall-clock figures, so the two can be compared.

Today each iteration sends a mouse move to the plot, then flushes the posted events so the pending repaints run. It takes three steady-clock readings around those two phases. From them it pushes the whole step and the paint portion into two vectors. At the end the counters give the median step, the median paint time and a paint share computed from the totals. All of this is wall clock. That is right for what the user waits for, but it counts any time the thread is not running. So a loaded machine inflates both phases in ways that have nothing to do with the code.

I'll add a parallel measurement of the thread's CPU time. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread spent on a processor. The move handling and the repaint both run synchronously on the benchmark thread, because the events are sent, not queued to another thread. So thread CPU time captures the work without including other programs. Process CPU time or std::clock would also pick up any helper threads Qt might run, which would muddy the paint figure. A small helper that returns milliseconds as a double keeps the loop readable. That needs <ctime>. The call is POSIX, which seems acceptable for an offscreen Qt benchmark, though a Windows build would need a look.

I don't need per-step vectors for CPU time. I'm not reporting a CPU median, only a mean step and a share, so two running sums are enough and avoid doubling the memory. Each CPU reading goes right after its matching wall-clock reading, so the phases line up. The new counters sit inside the same block as the existing ones. The mean divides by steps.size(). The share divides by the CPU step total, which is positive whenever that block runs with recorded steps. If the guard on that block doesn't already ensure steps is non-empty, I should check it. The header comment should state which figures are wall clock and which are processor time, and why the second exists.

A test should confirm that cpu_step_ms is positive and no larger than the wall-clock mean step, within clock resolution. It should also confirm that cpu_paint_share_pct stays between 0 and 100. On an idle machine it should come out close to paint_share_pct.